When Zephra fails to start because of the machine settings, it still says "Could not load library!", which points users at the wrong thing. A library key stored with the wrong type is quietly ignored. A crashed library install that cannot be undone is never mentioned at all. Each of these faults should be reported with its real cause, so users know what to fix.

Right now, when `DescribeCommonDataFolderProblem` finds a problem, `OpenLibrary` hands it to `ReportNoLibrary`, so the user sees the library heading. The `ReadString` result for `kLibraryKeyValue` is thrown away. A value that is present but not text is therefore treated like a missing one, and the library is tried without a key. `InitInstance` also ignores what `RecoverInterruptedLibraryInstall` returns. I plan to widen the reporting into `ReportStartUpFault(heading, reason)` and keep `ReportNoLibrary` for library faults. Machine-setting faults get a separate "Zephra cannot start." heading.

For a wrongly typed key, the reason names the setting and the registry key. It names the settings file only when `FilePath()` is not empty. An absent key must still mean an unencrypted library, and only `kWrongType` should stop start-up. For an install that was not rolled back, I hide the splash, show the text and end start-up if a quit came in. `m_installBlockTold` records that this was said, probably so a later report does not repeat it; that still needs a look. Tests should cover the wrongly typed key, the absent key and the recovery message.